Two source files each keep their own private copy of the helper that lists a staff chord's notes in chain order. The two copies are identical and can drift apart. We want one shared definition that both places use, with no change in behaviour.

This file has a local chord_notes. It starts at chord_first_note, follows chain_next, pushes each note, stops once it reaches chord_last_note, and also stops if note_ntdata comes back empty. The glissando file has the same body word for word inside its anonymous namespace. Keeping two copies means any fix has to be made twice. I'll keep the glissando file's version, move it out of the anonymous namespace so it has external linkage, and declare it in that file's header with a comment. The header also needs `<vector>`. Then I delete the copy here. The alternative is a new shared utility file, but that adds a file for a single function. The glissando header is a natural home, since glissandi and slurs both look at a note's neighbours in its chord.

Next I have to make sure this file includes that header. Probably this file's copy also sits in an anonymous namespace; otherwise it clashes with the new external symbol. Behaviour does not change, including the early stop on a missing ntdata. Existing chord, slur and glissando tests should still pass. It would also help to have a test that pins the order and endpoints for a multi-note chord.